Some spots in the dialog builder are hard to read. In the font setup, the size and the boolean flags are squeezed together on wrapped lines. The "nests too deep" warning also packs the truncation of the skin text into one long nested call. I want these easier to read and review, with no change to what the builder does or logs.

When ApplyWindowElement handles a font element, it calls AddFont with the id (default -1), the name, the size (default 12) and four flags read from the bold, underline, italic and default attributes. The wrapping puts the size on the same line as bold and splits the rest unevenly, so a misordered argument would be easy to miss. I will give the size its own line and put the four flags in two pairs, keeping the order exactly as it is. In Create, when m_bTooDeep is set, the warning builds its text inline: it cuts xml to its first 200 characters only when it is longer than 200, converts it with QString::fromStdWString, and passes it through qPrintable. I will move the cut into a named const local before the qWarning. That means the if body needs braces.

The cutoff (greater than 200, so text of exactly 200 is kept whole), the message text, kMaxSkinDepth and the return of built all stay the same. qPrintable still works on a temporary used within the same call, so the data's lifetime does not change. Existing tests should pass unchanged. A test worth keeping would build an over-deep skin and check that the warning text is cut to 200 characters, and check that a font element with missing id or size still gets -1 and 12 with the flags in order.